MainWindow has become a catch-all. It holds the print hooks, the communication link, the serial and USB ports, the options and the port-menu rebuild directly as members. We want printing and reader-session concerns split out of the main window into their own components, with the window reaching them by delegation. The tests should still be able to stub printer availability and report-file choice.

Today the printing test sets m_window->printerAvailable and m_window->chooseReportFile directly. In init it makes the printer unavailable and points the file chooser at m_pdf. The unwritable-file-name test swaps in a chooser that returns a bad name first and then either m_pdf or an empty string. These hooks sit on MainWindow itself. Once the printing logic moves into a separate response-printing object, the hooks belong there and the tests have to reach that object. The same pass moves link, serial, usb, options and port refresh behind a session, so the other test files switch to session() as well.

I could add forwarding accessors on MainWindow, but that keeps the clutter we are trying to remove. The tests already locate widgets with the control<T>(window, objectName) helper. So I'll give the new object the name "ResponsePrint" and parent it to the window, and the tests look it up that way, which needs the responseprint header included. Behaviour must not change. The Print1 action and Ctrl+P still consult the hooks: two file prompts for a bad name, and a confirmation when no printer is present. The existing assertions on asked and on message counts pin that down.